Text that comes from the tester is printed raw in two places. One is the failure message for an unreadable reply. The other is the log lines of a compression reading. If the tester sends control or non-printable characters, our output gets garbled and stops matching how the log records those lines. Both places should print the text the way the log does.

Separately, asking for an EEPROM dump and then being interrupted before the request goes out should leave the run untouched. Today it still looks as if an EEPROM job was started.

In replyUnreadable, the Failed message embeds message.trimmed() verbatim. In compressionRead, m_reading->logLines is assigned straight from compressionLogLines(message, kind). Both carry device bytes directly into the output. The project already has vexa::tester::printableLogLine, which presumably renders a line the way the log writes it. I'll pass the trimmed message through it, and rebuild logLines by clearing it and appending each compression line after conversion. I'm leaving m_reading->message raw because it is the data the reply was parsed from, not display text. Filtering inside compressionLogLines itself is an option, but that helper may have other callers that want the raw lines, and I'd need to check those first. Converting at the point of output keeps the change local.

In eeprom(), m_eepromLines and m_job are set before the interruptRequested() check. An interrupted call therefore returns Failed but leaves Job::Eeprom set and a pointer to the caller's list stored. A later reply or finish could wrongly act on it. I'll move both assignments after the early return.

Tests should check three things. A reply with a control character produces the printable form in the failure text. Compression logLines match the log formatting. An interrupted eeprom() call leaves the job state unchanged.